The report tool only reads report files (info, render, pdf, pack, unpack). It should never need the print server. If something in it contacts CUPS, an unresponsive server could make a plain file command hang. I want a test that proves every command on a one-page file finishes at once, even when CUPS_SERVER points at a server that accepts connections but never replies.

The test support currently offers test data paths, temp directories and child-process bodies. Nothing in it can stand in for a misbehaving print server. A closed port is no good: a client gets a refusal and fails fast, so the test would hide the real risk. The harmful case is a socket that listens but is never read from. The kernel completes the handshake into the listen queue, so the client's connect succeeds and it then waits on a reply that never comes. So I'll build a small helper that binds a TCP socket to loopback on port 0 and calls listen with a backlog of 128. It reads back the port with getsockname, then never accepts, reads or writes.

The socket needs SOCK_CLOEXEC so the tool started through QProcess doesn't inherit it. If socket fails, the descriptor is already -1; if bind, listen or getsockname fails, I close the descriptor and set it to -1. Address then returns empty, and the test asserts it isn't, so a setup failure can't pass silently. The helper can't be copied, so it is never closed twice, and the destructor closes the socket. The tool runner has to take an optional server address and put CUPS_SERVER into the child's environment. The test should run each command against the silent server and require exit code 0 and under 1000 ms each. It should also check that unpack gives back a file the same size as the original.